The clip window has no way to open a different stream file in place of the current source. To switch files, users have to reload the source, and their clip list is rebuilt. They should be able to pick another stream file and keep working on the same clips, with the total-time label and the marks refreshed for the new file. If the file does not scan, the open should fail cleanly.

There is also a restore problem. When a window whose source failed to load is revisited, it brings back an empty saved clip list and so shows no rows. It should get a fresh clip list instead.

In `LoadSourceAndClips`, when `job.source_kind` is 1, the code scans a stream file inline. It calls `EngineScanInput` with the single path and, on success, clears `input.SourcePath`, sets `input.Pgc` to 0 and runs `CheckVobSet(1, {path})`. The new "open another file" action needs exactly this sequence. Copying it would let the two drift apart, so I'll move it into a private `ScanStreamFile` helper. It returns false when the scan fails and true after the bookkeeping. `LoadSourceAndClips` then keeps its current behaviour for stream files, and the new path reuses the helper.

`OpenOtherFile` is the public entry for the one-click open. It closes the engine first if `EngineUsable()`, then resets the engine state through `SetEngineState(state, 0)`, then scans. On failure it returns false. On success it rebuilds `total_time_text` from `title.TotalSeconds` and sets `state.repaint_marks`. It deliberately leaves `clips` alone, because keeping the list is the whole point of the action. I'm assuming the scan updates `title` the way it does on the load path, but that still needs a look. Unlike `LoadSourceAndClips`, it does not apply the six-second fallback when `title.TotalSeconds` is 0. I should check whether that fallback belongs here too.

The restore bug is in how saved clips are chosen. Today any non-null `job.saved_clips` is taken as-is, including an empty list kept by a window whose source never loaded. That leaves the window with no rows. I'll treat a saved list as usable only when it is non-null and non-empty, and otherwise call `BuildClipList`. The catch is that a user who really deleted every clip will now get a rebuilt list on return. Given how empty lists arise here, I accept that.

Separately, the `std::atomic<int32_t>` overload of `StoreStopFlag` sits in an anonymous namespace. When the engine keeps plain words, that overload is unused and triggers a warning, so I'll mark it `[[maybe_unused]]`. The header gains the public declaration and the private helper. Tests should pin down four things. A failed scan in `OpenOtherFile` returns false. A successful one keeps `clips` unchanged and updates `total_time_text`. An empty `saved_clips` produces a built list. A non-empty one is restored exactly.